Master-data dialogs such as the staff dialog (TF_Personal) don't say which database they work on. Their editor and print bar fall back on some implicit connection. I want each dialog to work against the database the caller hands it, and its printing to use that same one. That way a dialog can't silently read or print from a different connection than the one it was opened for.

Right now TF_Personal builds its MasterDataDialog base from only the client dirs, the settings section, the placement kind, the table, the columns, the prompt and the parent. Nothing says which QSqlDatabase the MasterEditor opens, and makePrintBar receives no database either. So editor and print preview probably each resolve a connection on their own, and nothing guarantees they agree. The fix is to make the database an explicit constructor argument. The base forwards it to MasterEditor, and everything downstream reads it back from editor()->record().database(). That gives one source of truth. Passing the database to makePrintBar separately from the caller would just reopen the chance of a mismatch.

This touches several places. The MasterDataDialog constructor and its header both change, the header now including QSqlDatabase. The sibling dialogs TF_Taetig, TF_Firmen and TF_Objekt change too. TF_Objekt's detail MasterEditor and its chooser helpers need the same database. Every place that constructs these dialogs has to supply a connection, and that still needs a look. A test should open TF_Personal on a named non-default connection. It should then check that the editor's record and the print bar both use that connection.